The map view holds a pointer to the document's marker and profile dialogs, which is attached late through a setter and may still be null. It should no longer depend on those dialogs, so the view only handles drawing, scrolling and hovering, and editing lives elsewhere.

Today CMapView keeps a MapEditing pointer that starts as nullptr. Whoever builds the view has to call SetEditing "once they exist", as the comment says. The private EditMarker and EditProperties helpers probably go through that pointer. This makes the view depend on an object with a separate and later lifetime. Until the setter runs, any edit request probably does nothing, and the view ends up owning dialog concerns that have nothing to do with scrolling, axes or hover. I am removing the forward declaration, the setter, the member and both helpers, so the only other objects the view keeps pointers or references to are doc_, markers_ and the optional window_.

Marking the pointer non-null would still leave the ordering problem in place, so I am not doing that. The view already reports outcomes through MapResponse and Tell, so the edit request can probably travel the same way, with the owner opening the dialogs. The .cpp callers of EditMarker and EditProperties, and every SetEditing call site, still need a look so nothing is left dangling. A test should check that an edit action on a hovered marker or profile still reaches the dialogs, and that a view with no window attached does not crash.